The CLI has no commands for writing or reading a card's magnetic stripe. These should come in their own command family. When a stripe operation fails and the card is then ejected, the error shown must still be the operation's own status. Today the eject's status would replace it.

In the header, the Result struct carries only text and numbers. The failure report in Fail always calls LastStatus, which reads whatever status the library holds at that moment. For stripe commands that is wrong. After a failed write or read I still eject the card, unless the card is being kept. The eject then replaces the status, so the user would see the eject's outcome and not the real failure. The same gap appears when the tool rejects a bad option value and wants to report "parameter not valid" with its own message. So I give Result two strings, failureStatus and failureMessage. Fail prefers them and falls back to LastStatus only when failureStatus is empty.

In the same header I declare StripeCommands and TextBarcodeCommands next to the existing families, with a comment naming each one's source file. Commands() then needs rework. Its current lambda appends into a mutable static. I plan to build a const table from a const base instead, with one append per family.

A test should pin down two things. First, a failed stripe write followed by an eject reports the write's status. Second, a bad --coercivity value reports 3231 with its own message.